The per-user folder helpers cover only configuration and cache. The folder where the web view keeps the page's storage is worked out separately inside the window code, so it drifts from the other folders. It is also missing from the documented list of XDG variables that isolate a run. UTF-8 checking and lossy repair live in the paths module as well, and the asset decoder reaches into that module just to borrow them. The data folder should be resolved the same way as the other two, with the same fallback rules, tests and documentation. The UTF-8 helpers should belong to the shared text code.

Today the paths module offers app_config_dir and app_cache_dir. Both go through app_dir with an XDG variable, a home-relative fallback and a description used in errors. The window code has its own app_data_dir. It returns an optional built from XDG_DATA_HOME when that starts with '/', or else from HOME plus .local/share, and it joins identity::kIdentifier. That means a second copy of the fallback rules, a different error shape (nullopt rather than a described error), and possibly a different identifier constant from kBundleIdentifier. The fix is to add app_data_dir beside the other two, resolving XDG_DATA_HOME with a ".local/share" fallback through app_dir, and to drop the copy in the window. Any callers there need to handle the expected instead of the optional. The header comment also has to list $XDG_DATA_HOME next to the other two variables.

The paths module also holds utf8_sequence, is_valid_utf8 and path_text. percent_decode in the assets code includes paths.hpp, checks the bytes, and falls back to wrapping them in a std::filesystem::path just to reuse path_text. That is a roundabout dependency. core/text.hpp looks like the right home. I expect it to already have is_valid_utf8 and utf8_lossy, or to gain them alongside this work. Then path_text becomes a thin call to kithward_core::text::utf8_lossy on the path's native bytes, and is_valid_utf8 leaves the paths header. percent_decode calls utf8_lossy directly, which should return valid input unchanged, so the early return is no longer needed. Other users of paths::is_valid_utf8 still need a look.

For edge cases, the data folder should follow the same rules as the others. An unset variable, an empty value and a relative value should all fall back to HOME.

In the tests, the XDG table gains a data column. It covers "/x/data" resolving to "/x/data/com.kithward.desktop", and the unset, empty and relative cases falling back to "/home/u/.local/share/com.kithward.desktop". Each case sets XDG_DATA_HOME through ScopedEnv. The existing path_text cases stay as they are to show the repair is unchanged. Their validity check now calls kithward_core::text::is_valid_utf8, so the test includes core/text.hpp.